When a client checks a file with "checkLinks", the search for a linked directory between the file and the "checkLinks" directory does not respect the client's roots. It looks at the file and each parent with plain, unconfined stats, so it can follow paths that lead outside the roots. It also looks up every leading part of the path again on its own. The check should look only at what lies inside the roots and should learn, from one walk of the path, where each name led and whether it is a link.

Today FindLinkOnTheWay makes an unconfined FileSys probe and stats the path. It then climbs with MoveToParent, statting each parent until it finds a symlink or reaches the "top" directory. Nothing limits these stats to the roots. Each parent is also resolved from scratch, so a deep path is walked many times. The plan is to get the probe from FileInRoots, which returns early when the path leads out, and give the directory probe the same confinement. For the parents, I want to walk the file's directory once and have the walk report, for every name as written, the entry it reached with the link there not followed, and whether that entry is a link. The caller maps names to their end offsets in the text and scans from the deepest down. A link counts only when there are no roots or the roots hold its resolved entry.

To get that out of Walk, I add a trace with an optional per-name vector next to the existing onTheWay. The written names sit at the bottom of the todo stack. When the stack shrinks to exactly the count still unread, the next written name is being taken. The quick path has no links on its way, so its plain leading parts fill in the names directly.

A test should pin the contract to something independent. For each non-empty name, the recorded entry should equal resolving that leading part on its own with the final name not followed. That entry is empty for "." and "..", and also when resolution fails beyond a loop of links. The link flag should match lstat, and the count should match the names. Cases worth covering are links to relative and absolute targets, "..", ".", doubled and trailing slashes, missing names, and a self-loop.